Syncing this desk to the central PostgreSQL store builds each batch as one long multi-row statement, with a separate placeholder for every cell of every row. This applies to inserting records, checking which pictures the server already has, and inserting seals and checking them for conflicts. The statement text and the parameter count grow with the batch, so the server parses and plans a large, different statement every time. Now that a sync can also be started on demand from the history page, it should be quick. Batches should go up as short statements whose size does not depend on the number of rows. The results must not change: the same NULL handling, duplicates still ignored, and seal conflicts still detected.

Right now SendRecordBatch appends one Placeholders group per row to "INSERT INTO records (...) VALUES". Each row gets width parameters: the key columns through KeyParam, the rest through Param, and the station last. SendPictures builds "WHERE (machine_no, record_no, date_date, time_time) IN (VALUES ...)" with four parameters per named row. SyncSeals does both, with an insert of kSealColumns + 1 columns plus a key check. Every batch therefore produces a long, one-off statement whose text and parameter list scale with the row count. The server has to parse and plan each of these from scratch, and the parameter count probably also caps how large a batch can get.

I'll change the shape of each statement so that a batch becomes one text[] parameter per column, and the rows come back out through unnest($1::text[], ...) AS u(c1, ...). The statement text then depends only on the number of columns. A small helper class, ArrayColumns, collects the values column by column into PostgreSQL array literals. Each element is quoted, with backslashes and double quotes escaped, and a real NULL is written as a bare NULL. It also produces the params and the unnest clause. Because every value is quoted, an empty string or the literal text "NULL" stays text. Commas and braces are safe inside the quotes. Escaping byte by byte over the UTF-8 form is fine, since no multibyte sequence contains a quote or backslash byte. A COPY-based path would be another option, but it would not sit inside the existing Exec/Command calls, ON CONFLICT DO NOTHING and the transaction the way a plain statement does.

The NULL rules must match what the parameters carried before. Key columns are added with keepNull false, because the key is never NULL on the server. I am assuming this matches what KeyParam did, and it needs a look to confirm. For seals, column 8 (the seal) used to turn NULL into an empty text, so I add it as a value that is never null. Late and Deleted (9 and 10) used to become whole-number text when not null. I keep QString::number of toLongLong, pass the row's null flag, and cast c10 and c11 to integer in the SELECT list. The records insert uses SELECT * from the unnest, so every column arrives as text. That is probably fine if the records columns are text, but I need to check their types before relying on it. The station goes into the last array for every row, so all arrays stay the same length and unnest never pads with NULLs.

The two lookups become joins of the unnest with the key table, through KeyJoin. That compares each key column against u.c1 to u.c4 with COLLATE "C", so the match is exact byte for byte. I should confirm this agrees with the collation of the key columns, so that the key index is still used. For the seal check I reuse the first four arrays of the insert params. A separate, empty ArrayColumns of key width supplies only the unnest text. SendPictures still returns early when no row is named. An empty records batch would send "{}" arrays, which unnest to zero rows.

After this, Placeholders may have no callers left in these three places. I'll check whether anything else still uses it before removing it.

Tests should pin down several things. Values containing quotes, backslashes, commas, braces, the word NULL and empty strings must round-trip unchanged. NULLs in non-key columns must stay NULL, a NULL seal must become empty, and a NULL Late or Deleted must stay NULL. A batch larger than before must go through. Re-sending must store nothing new. The seal check must still report a conflict when the server holds a different seal for the same key. The picture check must still find pictures that are already on the server.